The scanner list only tells whether a device has a document feeder. It says nothing about two-sided scanning, a flatbed, or whether resolution and colour can be set, so the app cannot offer the right choices before a scan. Worse, when a batch is numbered as automatically two-sided but the device actually scanned one side per sheet, the pages get paired wrongly without any warning. A flatbed template scan also has no way to take the back of the sheet. I want accurate device capabilities at discovery, a clear error instead of a wrong pairing, and an optional back-side scan for flatbed templates.

Today discovery opens each listed device once and caches a single boolean, `namesFeeder(handle->sources())`, in `FeederCache::hasFeeder`. `saneScannerEntry` then sets `supportsDuplex = false` with the comment that duplex is known only once a pass picks its source. The UI therefore sees every device as one-sided and cannot tell a flatbed from a feeder-only unit, or one that accepts settings from one that does not. Since the device is already open during that probe, I can ask it more while it is open. The cache should hold a small record of units instead of a bool, and `entries()` should copy that record into `supportsDuplex`, `hasFlatbed` and `takesScanSettings`.

Duplex is the hard part. The source selection logic now classifies names by word, so a source like "ADF Duplex" answers at once through `planSources(sources, true)`. Some backends keep one feeder source and expose the two-sided switch only after that source is selected. So when no duplex source exists but a feeder does, I set the feeder and look again. I look for a boolean option, and also for a list option whose name means duplex, skipping "source" itself. Then I let `planDuplexSwitch` decide. Duplex counts as supported if it names an option. If `setSource` fails, I keep duplex false rather than guess. Settings support I infer from a "resolution" number or from `chooseMode` finding a grey mode. Putting this probe in its own function keeps discovery readable and makes it testable with the fake handle.

The second problem is pairing. `scanOnePass` hands `automaticDuplex` numbering to the page builder whatever the pass really did. If the backend quietly scanned one side, consecutive sheets get merged into one survey. The pass already knows whether it ran duplex and whether it used the feeder, because the worker's `configure` decides both. So the `ready` event should carry `feeder` and `duplex`, and `runPass` should record them in `PassOutcome`. With that, `scanOnePass` can refuse to pair in two cases. One is when the pass was not duplex. The other is when it finished cleanly with an odd file count. In both cases it throws `twoSidedIncomplete` with text from `duplexOneSidedText`, and the files stay on disk. An odd count after a jam or cancel is expected, so that case still goes on to the early-end result.

The worker also needs the user's choices (source, colour, template mode), so `ScanPassRequest` gains `settings`. Setting the duplex switch now happens inside the worker's own configuration.

For flatbed templates, a single clean non-feeder page with `templateScan` set, and a prompt available, leads to a question about the back side. If the user wants the back and has not canceled, another pass runs without duplex. A canceled back pass leaves the front usable. Any other back error is thrown. Exactly one back file gives a two-sided page pair. Anything else falls back to single-sided pages from the front alone.

Tests should pin down several things with the extended fake script. A device whose duplex boolean appears only on the feeder source is reported as duplex at discovery. A device without resolution or mode reports no settings. An automatic-duplex request on a one-sided pass throws `twoSidedIncomplete` and keeps its files. A clean odd count does the same. A template front followed by a back gives one paired page. A canceled back gives the front alone. `refuseDuplex` should also show what a pass does when the switch cannot be set.